The AC3D reader refuses any file that ends before an object has all the children its "kids" line declares. Such truncated kids lists turn up in real models, and today the whole model is lost with "child count N is more than the file holds". Such a file should load with what it holds. Each short object should get one notice naming the object, its declared count and how many children are present. A file cut inside an object's own records must still be refused. The notice list should also stay bounded however many problems a file has. And objects naming one texture path should share a single texture table entry.

Today the reader compares an object's declared child count with what remains of the file and throws a parse_error when the count is larger. The existing damaged-file case pins that: a world declaring "kids 1" with nothing after it fails at line 3. I want that case to load instead. It should produce a world with no children and the notice "line 3: object 'world' declares 1 children, 0 present". The check was too strict for what exporters really write, and refusing throws away geometry that is perfectly readable.

The distinction I have to keep is where the file stops. If it stops between children, the object is simply short and the reader keeps what it found. If it stops inside a child's own records, as in a poly that has a name but no "kids" line, the file is damaged. That still fails, now with "line 5: 'kids' expected (the file ends early)". I replace the old refused case with this one so the table of damaged files still covers a truncation. The notice line is the last line of the file, since that is where the shortfall is discovered. With trailing blank lines, one of them only spaces, the notice lands on line 8, the last blank line, not on the last content line.

Nesting matters. When the file ends two levels down, each short ancestor gets its own notice. The inner object finishes first, so 'a' (declared 2, 1 present) comes before 'world' (declared 3, 1 present), both on line 9. That case also has no final line feed, which checks the line count when the text does not end in '\n'. A count like 1000000 must not make the reader reserve or loop on that many slots. It should just stop at the end of input and report 1 present. I pin the kept tree by walking first children below the world and comparing names.

Notices need a cap for a separate reason. A file full of unknown keywords would otherwise yield one notice per line with no end. I list the first 100 and then add a single trailing line. With 250 unknown lines that gives 101 entries, ending in "150 more notices not listed". The first and hundredth entries keep their exact wording and line numbers, lines 2 and 101. The counting has to happen on both the success and the error paths of Run, so a refused file's notices stay bounded too.

While I'm in the reader, I also switch it to walk the text through a std::string_view a line at a time instead of copying every line into a vector. The texture table gets a map lookup so a repeated path reuses its index. I pin that with four objects naming a.png, b.png, a.png and c.png. The table should be {a, b, c} and the object indices {0, 1, 0, 2}.

The test file needs <vector> for the case tables. The other reader callers and the import tests probably don't depend on refusing short kids lists, but their expectations about notices still need a look. The header comment of the reader should also say that an object whose file ends before all its children is accepted.